When an add-in tells the application to quit, whether from a command bar button press or a ribbon callback, the memory host ignores it and keeps running. The host should shut down once that click's handling finishes, never in the middle of the add-in's own call. Tests can then cover add-ins that close the application themselves.

Today OfficeHost::Press hands the tag to the command bars and returns the count. CallRibbon finds the matching control, builds a RibbonControlImpl and returns whatever Invoke gives back. Neither checks whether the add-in asked the application to quit. Tearing the host down inside the add-in's call would release the add-in while its code is still on the stack. So the runtime only records the request as a flag, and the host acts on it after the call returns. I check runtime_->quit_requested() once Press or Invoke is done and call Quit() then. I keep the pressed count or the ok result to return afterwards, so callers get the same answer as before.

Press already returns 0 once state_->quit is set, so a later click does nothing. I need to confirm Quit is idempotent, because the destructor may call it again. I also add Parts(), which bundles the runtime, app name, command bars and language settings so application objects can share one base. The header comment needs updating too. A test should have an add-in request quit during a press, then check that the add-ins are shut down afterwards and that the next Press returns 0.